When a grid's column count changes, either through setCols or when a recordset is bound with extra columns, column widths set during the model reset can be lost or misapplied. This is because the per-column width storage is not yet sized for the new shape. Widths that views assign while the grid reshapes should be kept for every new column.

Today FlexGrid::setCols calls m_model.setShape first and only then resizes m_widths to max(0, count), filling new entries with -1. FlexGrid::bind works the same way: it calls m_model.reset with the recordset and computed column count, then resizes m_widths to that count. A model reset or reshape probably makes attached views react at once, and they may set column widths while that is happening. At that moment m_widths still has the old size, so a width for a new column lands out of range. The fix is to resize m_widths before touching the model in both places. I'll add a comment saying why the order matters.

Resizing keeps existing entries and adds -1 for new ones, so it is harmless to do it early. A shrink simply drops trailing widths before the model follows. I should check whether the width setter guards against indices at or beyond m_widths.size(). A test should widen a grid while a view sets a width for a new column during the reset. It should then assert that the width is kept, covering both setCols and a bind where firstColumn plus fieldCount goes past the current cols().